Brace initializer lists in the test sources are written in several styles. Some pack pairs into aligned columns, and others have no spaces inside the braces. I want the tests to follow one consistent brace-spacing style so that reformatting produces no churn and reviews stay focused on behaviour.

The errorBoxText table test builds its rows as pairs written like {"Done.", "Done."}, with no padding inside the braces. Other tests are inconsistent too. The initial-pass expectations pack several pairs per line in aligned columns. The URL label tests put "} else {" on one line and chain long QTest::newRow streams on a single line. The cause is probably a formatter setting that the sources were never reformatted against, so each file reflects whoever last touched it.

I'll add a space just inside each brace of the rows array. Every message and expected string stays exactly as it is, including "Why?." and the empty pair, because the test pins down the rule of appending a period only after characters above the period. I am applying formatting rather than hand-editing one file, because the other test sources need the same treatment at the same time. Since nothing changes semantically, the existing expectations should pass unchanged.